The terminal server exposes its run state (whether capture is running, whether a pass is busy, when the automatic start is due, the file error count, the next radio-clock reading) as plain public members. The main window, the tests and anything else can assign to them and put the server into states it would never reach by itself. The one test that did this, setting the automatic start time in the radio-clock test, is an example. The state should be readable from outside but changed only by the server's own commands and timer. The tests should reach each state the way the program does.

Today TServer carries Running, Busy, AutostartAt, FileErrors and NextDcf as open fields. The main window tests read Running after a button click or menu trigger and compare AutostartAt with the clock to check that activity pushes the automatic start 600 seconds out. The capture, shutdown and radio-clock tests read them the same way. Only one place writes: the radio-clock test assigns AutostartAt to fake a pending or absent automatic start before the operator's reading. That write is the real problem, because it skips whatever the server does when it schedules or clears a start.

I want to gather these values behind a single read-only accessor, Status(), which probably returns a small struct with running, busy, autostartAt, fileErrors and nextDcf. One accessor keeps the set together so callers see one coherent view, and it adds fewer names to the class than a separate getter for each field. Every reader changes mechanically from server->Running to server->Status().running and so on. The main window test needs only that. Whether the window's own code reads these fields still needs a look.

The writer needs real work. A row that is running, or stopped with a start pending, comes from StartStopCommand and the automatic start as before. The test now asserts that autostartAt > 0 matches row.pending instead of forcing it. For the row that is stopped with nothing scheduled, I shut the server down, write ServerAutostart as "0" and rebuild it. So the fixture's setup splits into keeping the base options and a Build step that can run again. The tests should still show that a refused login click leaves capture running, and that the 20th file error stops capture and schedules the restart about 600 seconds ahead.